The acquisition run and the main window talk through one generic change record: a kind, two integers and a text. The acquisition side therefore decides grid rows, columns, column widths, panel numbers and box flags itself, and the window only places what it is told. Where a reading lands is spread across both sides and is easy to break. Nonsense, such as a status panel that does not exist, can also be sent. The run should instead report what happened: a port tried, a connection made or lost, a cycle's readings, a notice. Where each of these appears should be decided once, on the window's side, and the window tests should follow.

Today the window tests build batches of generic changes by hand: a status panel with an index and a text, a data cell with a column and a row, a heading with a column and a width of 80, and a "rows at least" entry that grows the table. A notice carries a 1 in its first integer when it is an instrument loss. This shows the problem. The test, like the acquisition code, has to know that channel headings start at column 2, that cycle N goes in row N and needs N+1 rows, and that panel 1 reads "连接成功". The batch even contains a panel 7 with "ignored", which the format allows and the window must quietly drop.

I am replacing the generic record with a set of typed events that name what happened, with the grid mapping kept in one place next to the grids. The acquisition side moves to this already. It sends PortTried for a port and ConnectionState for success or failure. ProductNumber and ProductModel carry the identity. ChannelHeadings carries a channel count instead of a loop of headings. One CycleResult holds a cycle's number, time, readings, alarm lines and whether it was taken. The test recorder applies events to real grids through the same mapping and finds its stop point from a taken CycleResult. I could keep the old record and just add helper constructors, but then positions would still be decided upstream and invalid values could still be built. A variant of specific types fixes both problems.

In these window tests, the instrument-loss notices become Notice with its flag set, and the database notice is a plain Notice. The sharing rule is unchanged: while a loss box is open, the next loss reuses it, and once the user closes it a new one opens.

The cross-thread batch test changes most. It now sends a port, a connected state, two status texts, StopEnabled, the product number and four channel headings. It also sends one cycle, 21, with a time and readings on channels 2 and 10, and ShowWay for 16 channels with rebuild. There is no event that disables start, so the test disables btn6 itself, the way the start button leaves it, and the later StartEnabled check still means something. The expected positions come from the mapping, not from the test. Four channels should still give column 5 a width of 80. Cycle 21 should still give 22 rows. Row 21 should hold 26.5 in column 4, 27.1 in column 12 and the time in column 1. The detail string should appear in the channel list at row 13, column 1. The value map should show 26.5 at row 1, column 2 and 27.1 at row 3, column 2. With these checks, a mistake in the shared mapping shows up here and not only in the acquisition tests. The invalid-panel entry goes away because it can no longer be written.

The other parts stay as they are and should still pass. Those are the StopEnabled after stop was pressed, and the message, long port path and notice batch with its boxes and the short name in the panel.

The data-table scroll test now feeds a taken CycleResult per cycle and no longer adds separate cell and row-count changes, so the rows should grow from the cycle event alone. I still need to check how the window's mapping handles a result that is not taken, and whether a cycle with no readings leaves earlier cells alone.